The message dump prints each message's attribute word only as a hex number, such as 0x00000308. Sysops reading a base and anyone reading a failing test have to decode the flag bits by hand. The dump should also name the set attributes after the number, for example "(sent local hold)". Numbers with no named bits should look as they do now.

Today the dump writes "attr 0x%08x" and nothing more. The per-line helper this pack test uses, dump_lines, probably builds on the same attribute formatting, since its lines also start with the raw hex value. I want one shared naming routine for the attribute bits, attr_names in tool_common.h, so the dump tool and the tests agree on the names. The format is the number, then the names in parentheses in bit order. When no named bit is set, the parentheses are left out, so a zero attribute or unnamed bits still print as the bare number. Keeping the hex first means existing readers that match on the number keep working.

In this squish-renumber test I expect 0x108 to read "sent local", 0x100 "local" and 0x308 "sent local hold". The 0x00000000 line should stay without parentheses. Other tests that compare dump output also need their expectations updated, for example 0x9 as "pvt sent" and 0x00400001 as just "pvt", where the high bit has no name. The tests should pin down the name order and the empty case, because both are easy to break without noticing.